A swarm launch reports only one latency histogram per client for the whole run, so it is impossible to see how throughput and latency change over the course of a run. Users want to ask for per-interval figures at a chosen interval length, have each client record them, and have them reach rank 0 so they can be written to an interval log.

At present the run command carries only its kind, client count, common start, deadline and status. The figures note a client sends back holds its iteration count, its start and end offsets and one whole-run latency histogram. Nothing on the wire says how long an interval is, and nothing carries a per-interval timeline back. The client side keeps one histogram across runs and passes it to RunBatchWindow. The interval length has to travel from rank 0 in the run command, where zero means no timeline. Each client needs to send its timeline back as an opaque byte vector in its figures note, so the message layer does not have to know the timeline's inner format. Both fields are appended after the existing ones in Encode and Decode, and ReadWhole still checks that nothing is left over.

In this message test I want both new fields to round-trip exactly. For the command, I set a nonzero intervalNs next to the existing clock values and check it comes back unchanged. For the figures note, I use a short timeline whose bytes include 0 and 255, so I can see the byte handling keeps them as they are. The note must still encode under the existing 200-byte limit, and the bucket counts must still match after decoding.